Loading metadata spends too much on index building and on naming nodes without an identifier. The sort items for the identifier index take twelve bytes each, and with their radix scratch they add to a load's peak memory. The radix sort also makes about one pass per digit. Generating automatic identifiers through printf-style formatting costs a noticeable share of a load in which most nodes get one. The goal is a smaller sort item and fewer sort passes, with the same key order, and cheaper identifier formatting. Results must stay identical, including for keys near the length the sort packs.

Today PackDigits turns a digit string of at most eight characters into a uint64, one byte per character, left-aligned so that integer order matches byte order and a prefix sorts first. TSortItem splits that value into High and Low next to the Tagged index, so each item is twelve bytes. RadixSort keeps eight 256-bucket histograms and makes a pass for every byte position where the keys disagree, which in practice is about one pass per digit. Keys that do not pack go through CompareKeys via the stable_partition, sort and merge in SortByKey. Separately, AddNode formats ++Store.LastAutoId with snprintf into a small buffer.

Spending a whole byte on a digit is the waste. A digit has only ten values, plus the marker for "string ended here". If I encode a digit d as d + 1 and every place past the end as 0, a string becomes a base-11 number. The prefix rule still holds: "1" is 2·11^(p−1) and "10" adds 1·11^(p−2) on top of that, so it sorts after. "0" and "00" also stay distinct. Eleven to the ninth power is 2357947691, which is below 2^32. So nine places fit in one uint32, one more digit than the eight the byte packing allowed, and the item shrinks to eight bytes. Packing bytes into 32 bits would only cover four digits, so that is not an option.

I don't want to always pad to nine places, because then every key would span about 32 bits and the sort would take three passes. Instead SortItems first finds the longest key of at most nine characters and uses that as places. Keys longer than that are all among the ones that are not simple. It then reports the bits needed to hold Pow11[places]. The largest packed value is 11^places − 1, so the keys stay below that bound. When every key is empty or longer than nine characters, places is 0 and bits is 0, and RadixSort can return at once. The sort then uses digit widths chosen from bits: two passes of at most 14 bits when bits ≤ 28, otherwise three of at most 11. It keeps the trick of building every histogram in one walk and skipping a pass where all keys share a digit. The counts can be uint32, since the index already lives in 31 bits of Tagged. The cost is an extra walk that calls keyOf to measure lengths, which is cheap next to the passes it saves. SortByKey and BuildIndexes have to pass bits through. The `same` check that compares Packed values stays correct, because for a fixed places the encoding is one-to-one.

For automatic identifiers I'll write a small routine that emits the decimal digits of a uint32 into a reversed buffer of ten characters and then copies them out in order. The id is positive, so the do-while always writes at least one digit, and digits[16] has room to spare.

The edge that matters most is the boundary. Keys of eight and nine digits must now pack and sort numerically-by-bytes, and ten-digit keys must fall to the comparator and merge in the right place among packed ones. All-zero strings like "000000000" and "00" must order correctly against "0". The randomized test's identifier generator should draw from strings on both sides of nine digits, such as "99999999", "123456789", "999999999", "1234567890" and "000000000", alongside the existing mix with letters. That checks the index order and duplicate detection against the reference comparison. It is also probably worth a check that automatic identifiers still come out as plain decimal text.